Two menu painting glitches in the XP and 2003 looks need fixing. On screens with 256 colours or fewer, the shadow beside an open menu-bar item is a sparse, one-pixel-wide dotted line instead of a proper two-column shadow. Menu separator lines also stop short of the icon band instead of running from its edge.

In `DrawItemXPLook`, when the bar item is open and `many` is false (few screen colours), the code calls `::SetPixel` at `body.right` on every second row from `rc.top + 4`. That gives a one-pixel-wide column of dots with gaps. The wanted shadow is two columns wide and unbroken from the fourth row down, so I fill the rectangle from `body.right` to `body.right + 2`, between `rc.top + 4` and `rc.bottom`, with `COLOR_3DSHADOW` using `FillSolid`. This also replaces the per-pixel loop. The separator has a similar problem. It begins at `rest.left + 2` in left-to-right layout, or runs from `rc.left` to `rest.right - 2` in right-to-left layout, so it leaves a gap beside the band. It should cover exactly the `rest` rectangle, which also makes the RTL and LTR cases the same.

The tests should check the separator colour at `p.bandWidth` and check that the pixel one to the left is not that colour. For the shadow, with `screenColors` set to 256, they should check that both columns are completely filled from row 4 and that nothing is painted above row 4 or past the two columns.